Loading a result set into a grid is slow for large lists. Every row is turned into a value and a display text for every column as soon as the data arrives, even when the user only scrolls through the list and never touches most cells. Loading should copy only what is actually needed, and a cell must read the same whichever way it is reached: by value, by shown text, or through screens that index the value store directly. Appending the next page, editing, sorting, clearing, reloading and copying the store must keep working as they do now.

Today `LoadDataset` first fills every column of `TextArray` with `slotCount` empty variants. It then calls `LoadRows` on the whole result set, which runs `loadSlot` for every row and every column and pushes each text into the model with `setText`. `NextRefreshSelectData` does the same for each appended page after resizing every column. So the cost of a load grows with rows times columns, and it is paid even for a list that is only looked at. The rows are already held in the `ResultSet`, so most of that copying repeats data we already have.

My plan is to leave the rows in the result set and read them from there. The grid keeps each loaded page: a shared handle to the result set from `sharedCurrent()`, so it outlives the dataset, plus the field index for each column, the first row it covers and the next-page flag that `loadSlot` needs. Each data column is marked as still on pages. A single value or text is read straight from the matching page. A whole column is only built, values and model texts together, when someone asks for it as a whole.

The main constraint is that screens index `TextArray` directly, so I can't hide it behind accessors. I'll replace the plain vector of vectors with a small store type that keeps the same surface: `operator[]`, `begin`/`end`, `size`, `clear`, `resize`. Indexing a paged column builds that column first. Iterating, clearing or resizing builds all of them. Building has to work from const paths too, so the storage is mutable. A copy builds everything first and then belongs to no grid. Assignment also builds its own columns before overwriting them, so the model texts are already in place when the paged marks are reset.

The model needs matching care. `text()` can no longer return a reference to stored text, so it returns by value and asks the grid for paged cells. `setText` builds its column first. Any change that moves or drops cells builds every paged column before it acts: reshaping, changing the column count, shrinking the row count (so cut-off rows can't come back from a page), clearing a row, removing a row and swapping rows. `InsertRowsOnTop` shifts every row, so it builds everything first. `LoadDataset`, `ClearAll` and `ClearAllTextArray` drop the pages without building them. `LoadRows` skips columns that are still paged.

There are several edge cases. When an entry grid has rows, its extra new-row slot lies past the end of every page, so a lookup there finds no page: the value comes back empty and the text falls back to the model's own cell. An appended page gets its own field map, because a later query may lack a column the first one had. Those cells must come out empty rather than borrowing another field. When `NextRefreshSelectData` runs while pages remain, paged columns are not resized; instead the new result set becomes another page starting at `first`. Once no column is paged any more, the pages are released.

The test should load a first page, append a second, and then check each row three ways: the value from `GetCellOfTextArray`, the text from `DisplayText`, and a field missing from the second page. Then it should set one cell and confirm that its column shows the new text while the other columns still read as loaded, through both `TextArray` indexing and `Cell`. Finally it should copy the store, reload, and assign the copy back.